Encoding a value as GCF costs far more memory than it should. Before a GCF text is returned it is read back to confirm it yields the same value, and that read-back builds a complete second copy of the value beside the original and the text. For large values this doubles the peak. I want a way to ask whether a GCF text reads back as exactly a given value without building the value it holds. A text the reader would refuse must count as not matching, and object key order must not matter. Ordinary reads must behave exactly as they do today.

Today `read_valid_utf8` strips trailing line breaks, checks the header line, and hands the body to a `Reader` whose `run` builds a full `Value`. `object_body`, `section`, `inline_list`, `rows`, `add_keyed_row` and `items` each assemble their part and move it into the parent, so the whole tree exists at the end. A caller that only wants to confirm a round trip has to build this tree and then compare it with the value it already holds. That second tree is the cost I want to avoid.

My plan is to give `Reader` a second constructor that takes the expected value and sets a `checking_` flag. Each builder gets a pointer to its counterpart, defaulting to nullptr in `object_body` and `section` so current callers don't change. In checking mode every finished scalar, row or keyed row is compared right away with `matches` and then dropped. Objects still append members, but with an empty `Value` in place of the real one: the keys have to stay because the duplicate-key checks look at `out`. When an object or array is finished, `same_shape` checks that the counterpart has the same kind and size. A member or item with no counterpart fails at once through `member_of` or `item_of`. Any mismatch fails with a single message that says the text holds another value. I considered writing a separate comparing parser, but it would duplicate every rule about counts, item ids and table syntax. Threading a pointer through the existing reader keeps those rules in one place.

Table rows are the awkward part. A row is built from its fields, and it may have attachments that recurse into sections. Comparing field by field would spread the checking logic through `attachments`. So I read each row whole, with checking switched off while its attachments are built, and compare it as one value. A single row is small next to the whole table, so this still keeps memory flat. Keyed rows are compared under their key through `member_of`, and the map keeps an empty object as a placeholder so duplicate keys are still caught. Key order does not matter because members are found by key and sizes are compared at the end.

There are several edge cases. An empty body reads as an empty object and must still be compared. A root scalar is compared in `run`. A section declared with a count of zero must be checked against an empty array. `items` currently checks item ids against `array.size()`, which stays empty while checking, so it needs its own counter `n`. `inline_list` needs the same counter for `check_count`. Count checks, depth limits and the decoded cap stay in force, so a text the reader refuses returns false.

I'll move the header handling into a shared `body_of` helper used by both `read_valid_utf8` and the new `reads_back_as`. `reads_back_as` also validates UTF-8, because it is entered directly. It needs a declaration next to `read` in the header, and the structured encoder should switch from a full read to this comparison. I still need to look at the other call sites of the full round trip.

Tests should check that text written from a value reads back as that value, including nested objects, expanded items, inline lists, counted and deferred tables, keyed maps, and rows with attachments. They should return false when one scalar differs, a member is missing or extra, or an array is longer or shorter. Equal objects with different key order should match. Text with duplicate keys, count mismatches, a bad header or invalid UTF-8 should be rejected. Plain `read` results must not change.